The screenshot test has to call UpdateAllRows on views 2 and 3 before editing cells, and OnActivateView(true) after switching tabs, or the grids are stale. Views should keep their rows current and react to becoming the active tab by themselves, so tests and real users see the same behaviour without manual refresh calls.

Right now ScreenshotsOfEveryTab calls View(2).UpdateAllRows() and View(3).UpdateAllRows() before editing their grids. Inside the loop it calls View(tab).OnActivateView(true) right after Frame().GetTabCtrl()->setCurrentIndex(tab). These calls exist because the views probably do not refresh their rows when data that feeds them changes, for example after the edits in View(1). Nor do they get their activation hook when the tab control's current index changes. The test is covering for wiring the application itself should do. A user clicking tabs never gets these explicit calls, so the test hides real staleness.

My plan is to do the refresh and activation in the view and frame code. The tab change signal should drive activation, and the row refresh should follow from data changes, probably in other files I still need to check. Then I drop the three manual calls from the test. With them gone, the test checks the automatic path: edits in views 2 and 3 must land on rows that are already up to date, and each screenshot taken after setCurrentIndex and processEvents must show the activated view. I need to make sure tab 0, which is current from the start, is still activated, and that no view gets activated twice.